The test helper that fires UDP datagrams at a listener sends them all back to back. Large bursts overflow the receiving socket's buffer, so the kernel drops datagrams, including ones a test depends on. This makes tests flaky for reasons unrelated to the code under test. Bursts should be paced so the receiver can keep up.

Right now DatagramSender::send loops count times and calls send_to on 127.0.0.1 at listenPort() with a one-byte payload, with no pause between sends. When count is large, the datagrams arrive faster than the receiver drains them. Once the socket's receive buffer fills, the kernel silently discards the rest. A test that expects a device's datagram to get through can then fail whatever the receiver does.

I'll pace the loop. After every 50th datagram (when i % 50 == 49), the sender sleeps for a millisecond. Small sends stay instant, and long bursts give the receiver time to drain. Enlarging the receive buffer is another option, but that depends on per-system limits; a short pause doesn't. The loop body now needs braces, plus the <chrono> and <thread> includes. The declaration's comment should say that bursts are paced. The test to watch is one that sends a large burst and still expects a specific datagram to be delivered.